The recovery test for an unchanged post insists that the very first recovery request goes to post 11. Recovery of the new post can run alongside post 11's and may reach the service first, so the check depends on interleaving rather than on behaviour. The test should instead confirm that post 11 is read and then written, whatever the new post does. A dangling-else warning in the create-sent-before-the-end test should also go.

In TextForAnUnchangedPostIsSavedToItAndSaidOnce, the last request check compares the path of recoveryRequests().front() with "/api/v1/drafts/11". That only holds when post 11's recovery happens to be the first to reach the fake service. The new post ("Fresh") is recovered beside it, and its requests can come first, so the test can fail even though recovery is correct. What the test really cares about is that post 11 is fetched before its draft is overwritten, and that it is touched only that way. So I will go through recoveryRequests(), collect the methods of the requests whose path is "/api/v1/drafts/11", and expect exactly GET then PUT. That pins down the order within post 11 and rules out extra or missing requests to it, while letting the other post's requests fall anywhere. The checks on the written body, title and subtitle, the single announcement and the two said lines stay as they are.

In ANewPostWhoseCreateWasSentBeforeTheEndIsFoundAndNotM…, an unbraced if wraps EXPECT_EQ with a streamed message. The gtest macro probably expands to its own if/else, which makes compilers warn about an ambiguous else. Adding braces keeps the meaning the same and removes the warning. The fixture's listing setup is also being moved into a shared helper and the journal's Pending gains a field, but neither changes what these assertions check.